The login routine can report success even though an error was thrown while it was still handling the server's reply. It then shows an error box but returns true. Any failure while reading or checking the reply should make login fail, so callers never go on as if logged in.

Right now 로그인 keeps a local `result` flag. It becomes true as soon as the reply has been read, and only the two explicit refusal branches reset it: the unreadable 블럭 value and a blocked or non-"성공" 결과. If anything throws after `result = true`, the catch-all shows an empty `plainBox` and falls through to `return result`. So a login that broke partway through checking the reply comes back as true. The flag is meant to track success, but it is set too early and the exception path never clears it.

I want to remove the flag entirely rather than also resetting it in the catch. Each refusal branch already returns false directly. The success path should probably end with its own explicit return true inside the try, and I need to confirm it does. That leaves the only thing reaching the end of the function as an exception, so the function can simply end with false, and no early assignment can make it wrong again. A test should make something throw after 블럭 and 결과 have been checked and assert that the result is false. It should also confirm that a clean "성공" reply still returns true.